Every time a book is asked for its author or title, it parses its package document again and writes another pair of log lines. A library rebuild also reads every epub from disk again, even files that have not changed. On large libraries this makes rebuilds slow and floods the journal. A book should read each tag once and keep answering from that. Asking again must give the same value and status, without logging. A rewrite must make the new values show.

Right now Book::GetTagData builds a QXmlStreamReader over contentOpf on every call. It walks to the first element with a matching local name that is directly followed by text, logs "call getting data" and " data", then sets status to StatusOk or StatusNotFound. The package document only changes through Initialize and ReplaceContentOpf. So I can keep a per-book map from tag name to the text plus a found flag. I clear it in Initialize and after a successful ReplaceContentOpf. Moving the parse into a const readTag that returns the value and found flag keeps the caching logic in GetTagData small. A cached hit must still set status from the stored found flag, because callers check Status() after Author() or Title(). ChangeTagData only builds new bytes, so until the replacement is applied, Title() correctly still reports the old value.

The test in this file should build a book with a title and an empty author. It reads both once, clears the capture, and asks again. The answers must match, Status() must be StatusNotFound after Author() and StatusOk after Title(), and nothing should be logged. Then ChangeTagData alone must leave Title() unchanged, and ReplaceContentOpf must make the new title appear. The tree model side, which reuses books whose file size and mtime are unchanged, changes too. Its generation journal test then stops expecting tag-reading lines for kept books.